The personal centre rows depend on the account views module just to format server values as text. They also keep their own copy of the guest test, which reads the "bool" field of the user record. The same guest test is repeated in the details screen and the chooser model, and each area formats server values its own way. That duplication lets the places drift apart. The rows should use the shared rule for server text and the shared rule for guest status. Their behaviour should stay the same: row values, unit suffixes, footer height, last-row title and the guides badge.

Right now PersonalCentreRows includes AccountViews only to pull in serverText. It calls that function on each field it shows except the exam date: nickname, counts, city, exam and subject. Each count is suffixed with "道" or "条". It also defines a private isGuest() that reads record_["bool"].boolValue(). It uses that in the constructor to choose between kComplete and kLogout for the last section, and again in footerHeight to pick kGuestFooterHeight. guidesBadge formats new_msg the same way once its intValue is positive. The guest test is copied almost word for word in PersonalDetailsVC and ChooserModel, and the practice code has its own modelText helper for the same job.

My plan is to make formatting a method on the value itself, so callers write record_["nickname"].serverText(). I'll also add a static RecordStore::isGuest(const Value&) that takes a user record. The rows hold their own copy of the record, and they can't ask the shared store, because the store may change after the rows are built. That's why the helper takes the record as a parameter instead of reading the shared store. PersonalDetailsVC reads the live store, so it can use a no-argument form on the shared instance instead. I'll drop the private isGuest() from this class, which means its declaration in the header has to go too. The include switches from account/AccountViews.h to core/RecordStore.h.

The semantics must not move. Value::serverText() has to produce exactly what AccountViews::serverText produced, including for missing or null fields and numbers, or the counts will render differently. This rests on that method already existing in the value type with matching behaviour, and I still need to check it. The guest check stays a plain boolValue() on "bool", so a record without the key still counts as not a guest.

Other callers need the same swap. PersonalDetailsVC, PersonalCentreModel and the other account views move to the member method. ChooserModel moves to the shared guest check, and SuitTestVC moves from modelText. Once nothing uses AccountViews::serverText, it can probably be removed. Tests should cover three things. A guest record gives kComplete and the guest footer height for kLastSection, and a non-guest record gives kLogout. Numeric counts still come out with their suffixes. guidesBadge returns nothing for zero and the formatted count when new_msg is positive.